Each platform implementation of CreateTemporaryBeside builds temporary file names on its own: the prefix, the process id, a dash, and a per-process counter. Only the prefix is shared. The naming should live in one place so the POSIX and Windows code cannot drift apart. The "PREFIX PID-N" form that TemporaryOwner parses must stay in step with the names actually created.

Today the POSIX CreateTemporaryBeside holds its own static atomic counter and appends getpid, '-', and the counter to TemporaryPrefix. It then joins the result to FolderOf(target). The Windows version does the same with wide strings and GetCurrentProcessId, using a separate counter. The shared naming file already owns TemporaryPrefix and TemporaryOwner, which parses "PREFIX PID-N". The other half of that format is therefore written twice. I'll move the suffix and the counter into the shared file as a function that takes the target and a std::uint32_t pid and returns the full candidate path. Each caller keeps its retry loop and its native open or CreateFileW call.

Passing the pid in, instead of reading it in the shared code, keeps platform calls out of that file. On POSIX the pid needs a cast to uint32_t. The suffix is built as a narrow string and converted via fs::path(...).native(), which works for both narrow and wide string types because it holds only digits and a dash. The counter stays process-wide, so uniqueness within a process is unchanged, and the now-unused <atomic> includes go. A test should check that the produced filename round-trips through TemporaryOwner to the same pid, and that two consecutive calls differ.